Loading a large program file into the communication view costs more memory than it needs to. The lazy rows keep one stored text span per row for every lazy column, even for the comment column where most rows have no comment, and every column is padded with empty spans up to the longest one. I want the lazy columns to cost memory in proportion to what they actually hold. What the grid shows must not change: rows a column does not cover, or rows without a comment, still read as empty text.

Today each LazyColumn owns a std::vector<TextSpan>, indexed by a row's source. At the end of its scan over the columns, CellTable::reset resizes every column's vector to the largest source count. That way lazySpan can return a pointer straight into the vector, and text() and materialize() read offset and length through that pointer. On the loading side, fillLoaded builds a dense comment vector sized to the row count and fills in only the rows that have a comment block. The result is a full-length vector for a column that is mostly empty, plus padding on whichever column is shorter.

I'm changing the column to hold a shared pointer to a read-only LazySpans interface that exposes size() and at(i). The comment column can then be a sparse structure, and the program column can be whatever compact form the loaded text already has. I considered keeping the vector and just not padding it. That would fix the padding but not the dense comment column, so the interface is the better fit. Because the spans are now computed by a virtual call, there is no stored span to point at. So lazySpan returns a bool and fills a TextSpan the caller passes in, and the callers declare that span in the if-initialiser.

The cases to get right are these. A source at or past size() must still count as a lazy hit with an empty span, not a miss. Before, padding made such a read return empty text instead of falling through to the row number or the prototype, and that has to stay true. A column with a null spans pointer is skipped in reset, just like a column with an out-of-range index or missing bytes. Since the spans are const and shared, reset can no longer resize them, so the padding loop goes away completely.

Other places need to change with this. The LazyColumn header gets the interface. fillLoaded builds sparse comment entries and passes the program lines through. Long-line marking probably has to take the long lines from the loaded lines rather than reading cells. The lazy-table test fixture builds sparse columns of unequal size. A test should check that each text lands on its source and that the shorter column reads empty for its missing source, not a row number.